On Windows, pinging a machine on the player's own network often replies faster than a millisecond. Ping then prints "time<1ms" (or "время<1мс", "时间<1ms", and other localized forms) instead of "time=N". Today that output is read as no reply at all, so a LAN server that answered instantly shows the 999 of an unreachable host. A reply under a millisecond should count as 0, whatever language Windows uses. No other number after the "less than" sign should be taken as a reply time, and the old "time=" readings must not change.

Right now `ping_time_from_output` only finds a time after "time=" or "время=", reading the digits that follow. Windows writes a sub-millisecond reply with a "<" instead of "=", so nothing matches and the function returns PING_UNKNOWN_MS. The existing table test even records this: `kWindowsUnderOneMs` expects PING_UNKNOWN_MS. Because of that, `system_ping` gives the same value for "the fastest possible reply" as for "no reply", which is the wrong answer for exactly the servers a player is closest to.

Adding "<" next to the two keywords I already match would fix English and Russian only. Windows localizes the word for time into Chinese (simplified and traditional), Japanese, German and many more, and I can't keep a list of them all. The part that stays the same across languages is the "<1" before the unit. So I plan to accept a less-than sign followed by a lone 1 and a unit, whatever word comes before it. Japanese output puts a blank before the sign ("時間 <1ms"), so the sign can start its own token. At least one localization (the German case here) uses "‹" rather than "<", so that sign has to be accepted too.

The edge cases come from being this loose. A sign followed by anything other than a lone 1 must not give a time: "time<10ms", "time<1.5ms", "time<12", a bare "time<" and "time<2ms" all stay PING_UNKNOWN_MS. That stops the rule from reading unrelated text as a reply. Ordering also matters once there are two ways to find a time. The first token that yields a time wins, so "time<1ms time=5ms" gives 0 and "time=5ms time<1ms" gives 5. The "time=ms" and empty-output cases must keep returning PING_UNKNOWN_MS.

Besides the parser, a few other places need updating. The header comment on `ping_time_from_output` should say that a "<1" reply in any language gives 0, and that PING_UNKNOWN_MS means no reply came. The fake-ping test of `system_ping` currently expects 999 for an under-1 ms reply. It should instead feed Russian "время<1мс" output and expect 0, which shows the value passes through the whole command path unchanged. The table entry for `kWindowsUnderOneMs` changes to 0.

The tests should cover full `ping -n 1` outputs in English, Russian and simplified Chinese. The Chinese one uses full-width commas in its statistics, which the parser must not trip over. Single reply lines should cover traditional Chinese, Japanese with the blank and the German form with the other sign. Each should yield 0. Alongside them go the negative cases and the two ordering cases, with each output but the two ordering ones streamed into the failure message so a miss points at its language.